The guard that switches to a work area and switches back when the scope ends is written twice. The roll-call code has one private copy, and the listing code has another that only knows work area 1. The two can drift apart, and other places that need the same thing would have to write a third. There should be one shared guard in the store layer, usable with any area.

Right now the roll-call file has a private `InArea` class. It records `db.selected()`, selects the given area, and restores the recorded area in its destructor. The listing rows code has `AtListing`, which does the same thing but always with `kListingArea`. Both are non-copyable and hold a `store::Session&` plus the saved area. The logic is identical. The only difference is whether the area is a parameter or fixed, so a single class in the `tavlex::store` namespace, placed next to `Session`, covers both.

I am moving `InArea` into the session header as it is, taking `Session&` and an int area. In this file I delete the local class and switch `find_last_changes` and the user-area block in `read_roll_call` to `store::InArea`. In the listing code, `refresh`, `read_order` and `row` become `store::InArea at(db_, kListingArea)`. `row` is a const member, so `db_` there is probably a reference member that binds to a non-const `Session&`, because `AtListing` already took a non-const `Session&` in the same spot. I should still confirm it compiles. I am not adding a listing-only wrapper, because the named constant at each call site is clear enough.

The early returns inside these scopes, such as the `used()` checks and `use()` failing, must still restore the previous area. A test should select some area, call each of these functions on both the success path and the failure path, and check that `selected()` is unchanged afterwards.